The planned-term save and the leave-period save each end with the same block of code. It saves the context and, when the save fails, undoes only that save's own changes. An added record is detached and deleted, an edited record gets its old values back, and the student's note and stamp are restored. The two copies can drift apart, and a fix to one can easily miss the other. The failure-undo behaviour should live in one place and behave exactly as it does now for both record types.

Both StudyPlan save functions currently call context.save() and return the record on success. On failure, if the record was being added, they call record->setStudent(nullptr) and context.remove(record). Otherwise they put the previous field values back. Then they call note.restore(student) and return fail with the error text. The only real difference between the two is how an edited record is restored. The term path resets term, start date, pace and notes from `before` one at a time. The leave path calls write(*record, before). Everything else is copied word for word.

I'll move this into a function template in the anonymous namespace. It is templated on the record type R and takes the restore step as a callable. Each caller passes a lambda that captures `before` and `record` by reference. I prefer this to a virtual interface or to adding a shared restore method on the records, because the two records restore themselves in different ways and I don't want to touch the model classes. The helper returns Result<R*, QString>, so each caller can just return what it gives back. I need to check that the plain `return record;` and `return fail(...)` still convert to that Result inside a template the way they did before. The lambda is called only on the edit path and only after a failed save, which matches the old order: restore the record first, then the note.

A test should force context.save() to fail in both the add and edit cases for each record type. For an add, the record should be gone and unlinked. For an edit, its old values should be back. In every failure case the student's note and stamp should be restored, other pending changes should survive, and the save error text should be returned unchanged.